The editors test that checks enabled states spins a fixed 20 ms event loop before it asserts that the save action is enabled. On a slow or busy machine the rule may not have run in time, so the test fails spuriously. It should wait as long as needed, within a generous bound.

Right now the test calls people.edit(), starts a QEventLoop with a QTimer::singleShot of 20 ms to quit it, runs it, and then checks save.isEnabled(). The rule that enables save runs from the event loop only after the watched signal arrives. So whether the check passes depends on that delivery fitting inside 20 ms of wall time, which is a timing race. Raising the fixed delay would make the test slower on every run and still not guarantee success.

QTest::qWaitFor with a predicate fits better. It keeps processing events until save.isEnabled() is true and returns as soon as it is, so the fast case stays fast. The 30000 ms bound only comes into play when something is actually broken. Once the explicit loop and timer are gone, the QEventLoop and QTimer includes serve no purpose and can be dropped. QTest is already included. The rest of the test stays as it is: revert, then expect execute() to return false with runs still at 0. I'll add a short comment explaining why the test waits.